With load type Update or Upsert, the row-by-row database writer gets keyed rows wrong. An update whose key matches no row changes nothing, yet it is counted as written. An upsert by a key the destination does not hold unique has no conflict for INSERT … ON CONFLICT to catch. Even with a unique key, a NULL key never conflicts, so the row is added again instead of updating the one already there. Each row should update its match or be inserted, columns the session does not write should keep their values, and unmatched update rows should be counted apart.

Today `Write` executes the one prepared statement built by `BuildWriteSql` for every row and never looks at `RowsAffected`. For Update this means a row that changed nothing is counted as pending and later committed like any other. For Upsert the dialect's single statement depends on a unique key. When the key is not unique, or its value is NULL (a unique index lets any number of NULLs through), that statement cannot match the existing row.

I will pick a mode once in `Prepare`, from the table's `LoadType`, from `UpsertWithUpdate` on the SQL creator and from the helper's `UpsertNeedsUniqueKey`. Insert keeps today's path. Update checks `RowsAffected` and counts a miss as unmatched, a new count reported apart from committed and pending rows. Upsert by a non-unique key runs the keyed UPDATE and runs a second prepared INSERT only when the UPDATE changed no row. Upsert with ON CONFLICT sends a NULL key to a second prepared UPDATE first. I could build the second statement per row, but preparing it once and copying the bound values keeps the per-row cost flat. A dialect whose upsert serves any key stays on the single statement.

Preparing the second statement can fail, so the transaction has to start after both statements are prepared, outside the try block. Its error text must name the second statement's text, not the first one. A NULL key that also matches nothing probably goes on to the insert. The SQL script writer needs the same two-statement form so that both writers agree. Tests on SQLite should cover a primary key, a unique index, a unique constraint and a plain non-unique key, each with NULL keys. They should pin the final table state, the unmatched count and that unwritten columns are kept. A delete trigger should prove no row is ever replaced.